When the program runs with its built-in simulator (the --simulator session, or a folder of simulated products), its memory keeps growing as ports are opened and closed over and over. Over hundreds of open/close cycles each simulated bus ends up holding a few megabytes. The program never looks at those frames, so a long simulator session should stay at a steady memory size.

Both session paths build a SimBus: start() creates it through SimRunner, and startProducts() takes one per product file from a runner and loads it through SimConfig::loadFile. Neither changes how many received frames the bus records, so each bus keeps the simulator's default record of the newest 10000 frames. Across hundreds of port open/close cycles that fills up to a few megabytes per bus. The program never reads those frames, so the memory is wasted, and it shows up as steady growth. I'll cap the record on the session's buses at one frame through setFrameRecordCapacity, kept in a named constant. I won't lower the simulator's default, because other users of the simulator library may depend on it. In startProducts the cap has to be set after loadFile, in case the config loader sets up or resets the bus state. I'd still check that.

The benchmark's open/close-cycle case should pin this down. It measures resident memory after the first 20 cycles and the growth after that, against a run that keeps the default 10000-frame record, and with the cap the growth should largely disappear. Any code in the session that inspects received frames would need a look first.